Our C++ sources don't match the project's formatter settings. The weight-layout offsets header has hand-aligned trailing comments and several static_assert lines longer than the column limit. Nearby sources have the same problems: long function signatures, over-long expressions, a misordered include and hand-spaced comments. So running the formatter rewrites these files, and any format check fails on them. I want the header, and the files that go with it, formatted the way the formatter produces them. Offsets, sizes, assertions and behaviour must stay exactly as they are. This is a pure whitespace and layout cleanup, so later real edits don't get buried in formatting noise.

The header lists one constexpr int32_t offset per layer tensor inside the flat weight buffer, from the encoder convolutions through to l6, and total is 1517904. Below the offsets, a block of static_asserts checks that each offset equals the previous one plus that layer's size, using helpers like conv_pointwise, conv_depthwise, batch_norm_64 and gru. Several offsets have a trailing comment giving the tensor shape. Right now those comments are pushed out to one hand-picked column that spans groups of lines, and a few static_asserts that chain two equalities with && run past the line width the rest of the code keeps to.

None of this is wrong; it just isn't what the formatter writes. The formatter aligns trailing comments only within a run of consecutive lines that all have comments. A line with no comment, such as g2 or g3, ends the run. So l1 through l3 should line up with each other, l4 and s3_conv form their own pair, d0_conv through l5 (including the longer q_pointwise) form one group, and l6 stands alone. The c0_conv comment likewise needs no padding beyond the normal gap. The over-long static_asserts should break after the && and put the second clause on a continuation line aligned under the first operand inside the parenthesis.

The obvious alternative is to keep the hand alignment and tell the formatter to leave this block alone, or to widen the column limit. I'd rather not. A protected region goes stale the first time someone adds a layer, and changing the limit would reflow every other file in the project. Accepting the formatter's output keeps the header consistent with how the other sources are being reformatted. Those include the reference implementation's conv, linear and upsample helpers, the GRU gate expressions, the model constructor's initializer lists, the reference file's include order and the weight-writing tool's comments.

The edge cases are all about not changing meaning. Every numeric literal must stay byte-for-byte the same, and so must every identifier and every operand in the static_asserts. Only whitespace and line breaks should move. Splitting a static_assert across lines at the && doesn't change how it is evaluated. The comments keep their wording and only shift sideways. I also need to make sure no comment that belongs to one offset ends up attached to another when the alignment groups are redrawn.

Nothing outside formatting has to change. The weight-writing tool still indexes L::d0_bn + 1 and L::q_bn + 10 + 8, and its own static_assert still pins those to 1082497 and 1084218. That gives an independent check that d0_bn and q_bn haven't moved. Any other files the formatter touches should get the same layout-only treatment in this pass, so the tree comes out clean in one go.

For verification, the build itself is the main test, since all the static_asserts in the header, plus the one in the tool, must still compile. The existing neural-model tests should behave exactly as before, because no executable code changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the cleanup from slowly being undone.